The p-y curve framework header ties every helper to the whole run object. Mode checks, the node walk, layering depth, soil response, layer resistance, report blocks and plot records all take a Run&, so a criterion generator cannot be called or tested without building a complete run with its files, messages and model. The p-y code should depend only on what it actually uses: the p-y state, the pile and model data, the report and plot files, unit labels, and a way to report errors. That decoupling makes generators testable in isolation and keeps the curve code out of the run layer.

Today the framework header declares its whole surface in terms of Run. is_print_mode reads run.py.mode. PyModeScope holds a Run& so it can swap run.py.mode and restore it in the destructor. is_cyclic_loading and reports_cyclic_loading only look at run.model.options. The node walk (py_point_range, py_point, for_each_py_point) reads run.pile.grid, run.py.printed and run.model.numLayers. The report writers only write lines to the report file, and the plot writers only write Line 7 and Line 8 records. Even the header's own include of the state header points into the run directory.

Every one of these takes far more than it needs, and that is the root of the coupling. For each helper I want the narrowest argument. Mode helpers take a PyState&, because mode is all they touch. The cyclic predicates take AnalysisOptions, since they compare cyclicLoading with 0 and numCycles with 2.0. The report and plot writers take TextFile& for their target. Where they need more, they take it explicitly: the table header gets UnitLabels, the slope-angle writer gets the AnalysisModel, and write_printed_curve gets report, plot and labels. Helpers that need the pile, model, p-y state, report and diagnostics together (the walk, layering_depth, set_soil_response, the layer-resistance functions, mark_layer_curve) take one PyContext instead of a long parameter list. A context keeps call sites short, and the pure writers stay free of it so they can be used anywhere.

I could have moved the state header and kept Run& everywhere, or made PyContext hold a Run&. Both leave the dependency where it is. Splitting the writers down to TextFile also means print-mode output can be exercised with just two files.

The header needs forward declarations of TextFile and PyContext in place of Run, and UnitLabels stays forward-declared. AnalysisOptions and AnalysisModel are used by reference, so they need only be declared, by the includes or by forward declarations. I need to check that the new py_state header pulls them in, or add forward declarations. The implementation file moves from the run headers to the context header, error_text and plot_fields. Every criterion changes its call sites. Soft clay, for example, now writes message lines through ctx.diag.message_line, report lines through ctx.report, and calls fail_input(ctx.diag, ...). It replaces fn_c(run, ...) and j_factor_at(run, ...) with versions taking the model and ctx.tip_depth(). The generator outline in the header comment should show ctx too, so new criteria follow it.

The behaviour to keep is subtle in places. PyModeScope must still restore the previous mode when the run stops inside the scope, which means a destructor on a PyState&, and that state must outlive the scope. py_point_range must still return an empty range for a layer outside 1 to min(numLayers, kMaxLayers), for a first curve or node below 1, or when last is below first. In print mode the range comes from printed depths capped by count and kMaxPyOutputDepths. In analysis mode it comes from the grid capped by numNodes and kMaxNodes. The not-a-number modulus path must still write its text and stop with code 99 through the diagnostics instead of the run.

The existing walk tests should move to pile.ctx(), and print-mode checks to pile.run().py. They should still pin that layer 2 in analysis mode yields its 83 nodes starting at node 19, and that print mode yields exactly the printed depths with the right first and last flags and y multipliers. A layer without printed depths should yield no points. I would also add a small test that PyModeScope restores the mode on a bare PyState, and that the writers produce identical text on a bare TextFile.